When a run leaves out constructs it cannot model, such as an increment operator, a for loop or a wait statement, the host is not told. The JSON we hand back has only "stopReason" inside "meta". The full simulation document and the ingest-only init document both lack this, so a user can watch a waveform without knowing that parts of their design were skipped. Each of these documents should list every construct left out beside the stop reason. Each entry should give the file, the line and the construct name, so the front end can warn the user and point at the source.

Today `to_json` and `simulation_init_to_json` take a bare `stop_reason` string, which defaults to "none". They write it as the only field of "meta", or as the last field of the summary object in the init document, and close the object right after it. `SimulationResult` already gathers `not_modelled` entries of file, line and construct. Nothing passes them to the recorder, so that information is dropped. One more helper that builds the init JSON by hand also writes "stopReason" as the last field.

Adding a fifth string-or-vector parameter to both recorder methods would spread further each time "meta" gains a field. So I replace the string with a small `RunMeta` struct that holds the stop reason, still defaulting to "none", and the list of entries. Callers pass `result.meta()`. The entry type now has to be visible to the timeseries header. I move the struct there and keep `NotModelled` as an alias in the core header, so existing users of that name still compile. All three writers should share one serializer, `not_modelled_json`, so the format cannot drift. It writes a compact array on a single line, one `{"file": ..., "line": N, "construct": ...}` object per entry, joined with ", ". The strings go through `append_quoted`, so quotes in a file name are escaped. An empty list gives `[]`.

"stopReason" now needs a trailing comma, and "notModelled" becomes the last field before the closing brace. The init helper in the other file needs the same edit. Existing tests match exact text, so they must be updated. The tests should pin down the empty-array case and a two-entry case with an escaped quote in a file name. They should also run end to end with `a++` and expect "source", line 4, "increment operator" after the stop reason "finish".